In the 51-port copier window the status strip is shorter than in the other forms, ending about 1708 pixels in. The "Tervan拷贝机" / "-KALMO技术-" brand labels therefore land past its right end and get clipped. Both lines should sit fully inside that strip, clear of the lowest-speed button, while every other window keeps its brand placement unchanged.

Today addBrandLabels places both brand lines at fixed rects: the name at QRect(1716, 0, 150, 50) and the tagline at QRect(1730, 40, 150, 12). Those positions suit wide strips. In the copier form f51 the strip ends around 1708, so the brand starts past its edge. The f51 decorate hook also drops the lowest-speed button at kLowestSpeed, which probably sits right where the brand now has to go. I could measure the strip width at run time and right-align the labels, but the forms are already described in a table of fixed geometry. So I'll give WindowForm a brandName and a brandLine rect, defaulting to today's values, and pass them into addBrandLabels.

The three callers (MainWindowCopy::start, MainWindow::showBrandLabels and the MainWindowBurnin constructor) need updating to pass mForm's rects. For f51 the name goes at x 1554, width 150, and the tagline at x 1568, width 136, so both end at 1704. The button moves to QRect(1475, 10, 71, 51), which ends at 1546, before the brand begins. In MainWindowCopy the brand is only added when mPortCount > 8, and 51 qualifies. A test should check three things: in form 51 both labels and the button lie within the strip and don't overlap, and other forms still get the 1716/1730 rects.